Opening a very large evidence file, on the order of gigabytes, reads the whole file even when that work is no longer wanted, such as after the program closes or a later open replaces it. The read should end quickly once its work has ended and report that it stopped.

Today VerifiedEvidence::open_as reads the file in a loop into the bytes vector, beside a fixed 64 KiB spill buffer. Each pass grows the bytes vector by up to kEvidenceChunk while capacity remains, and nothing ever asks whether the caller still wants the result. For a file of gigabytes, a close or a superseding open still waits for the whole read and hash. The thread already has process::StopWhen, and the sealed-document code is gaining checks between 64 MiB parts. So I ask StopWhen::stop_requested() at the top of each block of the read loop. When it answers true, I return an Error of kind stopped carrying process::kStoppedText, wrapped in read_context, which keeps the outer message "read evidence file at …". Checking per block rather than per byte keeps the cost negligible, and it fits the existing loop without restructuring. I also add the process.hpp include.

The doc comment on open should state that StopWhen is asked before each block. A test should use a sparse 2 GiB file and a StopWhen that turns true on its fourth question. It should check that the result is an error of kind stopped, that the outermost context is the read message, that the last message is kStoppedText, and that exactly three reads happened.